PLS-00103 syntax errors from the PL/SQL parser stop at "Encountered the symbol X". Oracle goes on to say what it was expecting, and users rely on that part to fix the block. When the parser knows which word or operator it wanted, the message should name it the way Oracle does.

Today Fail(at) builds only "PLS-00103: Encountered the symbol \"%1\"", using the token text or "end-of-file". Expect, ExpectOperator and the Until-word helper all know exactly what they wanted but throw that away. I'll let Fail take an optional expected string. When it is non-empty, Fail appends Oracle's " when expecting one of the following:\n\n   " and then the symbol. Keywords are lowered, since Oracle prints them in lower case, and operators pass through as they are. Calls that reject constructs the engine doesn't support keep the short message, because no expected symbol is meaningful there.

Existing tests that match full messages need updating. The missing semicolon before end should now read with "end" after the suffix, and "varray of" should list "(". The remaining cases have no expected symbol, so their short messages stay the same. The tests should pin down the exact newline and three-space layout, and they should also pin down the unchanged error positions.